A batch check run's record says "running" while the program works. When the program dies, a later run is meant to see that record as cut off and offer to resume it. Today that judgement rests on the host name and process id stored in the record. It goes wrong in two cases: when the dead program's process id has been reused by a live process, and when the database is shared by another machine. The liveness of a run should follow whether its program is really still alive, on any machine, while older records are still judged as before.

Right now RunLog::Last reads the host and pid columns of checkrun. It calls a "running" record CutOff when that process no longer lives on this machine. A recycled pid defeats this: the dead run looks alive and cannot be resumed. A record written on another host cannot be checked at all. The trouble is that a process id is not tied to a run's lifetime. I want something the operating system drops on its own when the program dies. An open file description lock on one byte, at the run's id, in a file beside the database named with kRunLockSuffix, does that. It is also visible to other machines sharing the file.

Begin takes an optional RunLiveLock* and fills it in. If the side file cannot be created or locked, it stays unlocked rather than throwing, so a read-only database still gets its check. A new live_lock column marks records that hold a lock. Last and Unfinished then probe the lock for those records and fall back to host and pid only when the column is null. That keeps records from earlier versions working. The table schema gains the column, and the upgrade path probably needs a look so existing files get it too. BatchRun::run holds the lock across the run and releases it in the closing part, after End is written.

The test should pin down several cases. While the lock is held, the record reads Running both from this connection and from a second one, is not offered as unfinished, and the side file exists. Once the lock is released, the run reads CutOff even with pid set to 1, a process that lives. It is still found as unfinished when the host is set elsewhere. With live_lock cleared and a foreign host, the run is judged the old way, which still reads Running.